The call-in engine shares one network manager across all its text messages. That keeps one connection to the gateway, but it can also carry other state, such as cookies or cached credentials, from one text to the next. Texts should keep sharing the connection and nothing else.

Today the engine creates a QNetworkAccessManager lazily in network() and passes it to HttpSmsGateway. The gateway then builds a QNetworkRequest itself, with manual redirects, a transfer time-out and a bounded read. A QNetworkAccessManager holds a cookie jar and an authentication cache, so sharing it does more than reuse the TLS connection. The gateway is moving to the common http_exchange layer (net::post with headers and net::Bounds). That layer's net::Session only keeps the connection. So the engine should hold a net::Session, and the comment on network() should say it shares the connection and nothing else.

In this header I forward-declare net::Session in place of QNetworkAccessManager and change m_network and network() to match. In the engine's source, network() creates the session and the QNetworkAccessManager include is dropped. The gateway constructor takes a net::Session pointer; with none, each text gets its own connection. Tests should check that two texts through one engine reuse the session, and that a cookie set in one reply does not appear on the next request.